The shared run scaffolding that every analysis uses (the program object, the report writer, the run frame with its selection and group types, role lookup, dialog values and report texts) lives under a directory and namespace called `frame`. That name is misleading: it collides with the `Frame` member on the program, and it says little about what the code does, which is drive an analysis run. The wanted outcome is that this scaffolding is known as `run` everywhere, in include paths and in namespace qualification. Every analysis, including the exacon pattern analysis, should build against it and produce exactly the same output as before.

Today the exacon code includes `frame/Program.hpp`, `frame/ReportWriter.hpp` and `frame/RunFrame.hpp`, and it spells every scaffolding type with `frame::`. That covers `frame::Program` held by reference in `ExaconRun`, `frame::RunSelection` and `frame::VariablesWithRole` in `MoreColumns`, `frame::AnalysisRun` and `frame::ConditionalGroup` in `Prepare`, `AnalyseGroup`, `ReadGroup` and `AnalysePair`, `frame::CaseRow` in the per-case lambda, `frame::ReportWriter` for output, and `frame::RunSteps` and `frame::RunAnalysis` in `RunExacon`. None of this logic is wrong. The problem is the module name. Once the headers and namespace become `run`, this file no longer compiles until every reference follows.

I am doing this as a plain mechanical rename, with no namespace alias and no forwarding headers left under `frame/`. An alias such as `namespace frame = run;` would let untouched files keep building, but it would keep the old name alive indefinitely and hide which code has been migrated. The dense-point, impute and rank analyses are getting the same treatment in the same sweep, so there is no half-migrated state to bridge. For the same reason I keep the include list sorted: the three `run/` headers now sort after the `pattern/` ones rather than before them, following the convention the other files use.

One thing needs care. Several functions already take a parameter named `run` of type `frame::AnalysisRun&`, and after the rename they read as `run::AnalysisRun& run`. The same is true of the lambdas given to `steps.Prepare` and `steps.AnalyseGroup`. Inside those bodies I also write `run::ReportWriter&` and call `run.ForEachCase`. This should still work, because lookup of the name before `::` only considers namespaces, types and templates, so the parameter does not hide the namespace in qualified names. Plain uses like `run.ForEachCase(...)` still resolve to the parameter. I'll confirm the compiler agrees on every toolchain we build with. I would rather not rename the parameters as well, since that widens the change for no gain.

What stays untouched matters just as much. `program_.Frame.OutText` and `program_.Frame.UiEnglish` name a member called `Frame`, not the namespace, so they keep their spelling. `ReportShortNames`, `ClassifiedColumn`, `TwoWayCounts`, `ValueCounts`, `ExaconCode` and the `table/` and `pattern/` headers keep their names too. The analysis steps, the check for fewer than two selected variables, the per-case NaN substitution for missing values and the pair tables all stay exactly as they are. The enclosing `tesmora::pattern` namespace is also unchanged, so `run::` resolves to the top-level `tesmora::run`, just as `frame::` resolved to `tesmora::frame`. I should check that no nested namespace called `run` inside `pattern` exists to capture it.

Beyond this file, the scaffolding headers themselves have to move and change their namespace declaration. The build's source lists and include directories need updating, and every other consumer has to be swept. A final search for `frame::` and `"frame/` should come back empty, apart from the `Frame` member.

For verification, behaviour should be byte-identical, so the check is that the whole project builds with no `frame` references left. The existing exacon report output for a known table should then match what it produced before the rename. That includes both the English and the Hungarian message paths and the case with fewer than two selected variables. A regression test that compares the report text is enough, and it pins down that nothing beyond the names has moved.